The comments in the look header say the same things twice. A long opening block describes both windows, and each function then repeats part of it. The pointer to where the code lives sits under the dialog's function as an aside. Some details probably no longer match the code, such as exact fade times, check marks in the dialog, and a window-shape header. A reader should find each window's facts once, next to its function, with a short pointer at the top. The dialog's setup order should be stated where callers will see it.

The header opens with a general block. It says the panel is drawn whole without a style sheet, gives the reason, and notes that the dialog's static looks live in styles/dialog.qss. It also says the dialog code must run after the style sheet is set, and lists fades of 0.1 s or 0.2 s. Then applyPanelLook and applyDialogLook each get their own comment, which partly repeats that block. Under applyDialogLook there is a parenthetical naming PanelLook.cpp, DialogLook.cpp, Paint.h and WindowShape.h. That is a note about the whole header, placed under one function.

I want each fact stated once, where a caller reads it. The top shrinks to a single pointer naming PanelLook.cpp, DialogLook.cpp and Paint.h. The panel's comment takes in the "no style sheet, it would slow the first frame" reason. The dialog's comment takes in the order rule: call it after the style book is set. It also keeps what the book holds and what the code adds.

I also want to trim claims I can't stand behind in a comment. I'll drop the exact fade durations and just say parts fade. The dialog's list will name radio marks but no longer check marks, and WindowShape.h leaves the pointer. Before settling that wording I still need to check DialogLook.cpp for whether the dialog paints check marks, and the project for whether a window-shape header exists. This is only a comment change, so there is no behaviour for a test to pin down. The build should be unaffected, and the shared colour declarations below stay as they are.